Windows created or moved with positions and sizes near the ends of the int range produce signed overflow. This happens in create_window, set_window_pos, client_to_screen and screen_to_client, and also in injected mouse input. Right minus left, position plus size, and point plus window origin can all wrap. Callers, including tests, can pass arbitrary ints, such as CW_USEDEFAULT's neighbours or INT_MAX. Such windows should be held in a sane range, still answer their rect and coordinate queries with ordered rects, and convert points round-trip without undefined behaviour. Placing a window at the extremes must never corrupt state.

Today create_window stores the given left/top as the position, unchecked. It computes the size as std::max(0, r.right - r.left), and that subtraction itself overflows when right is near INT_MAX and left is near INT_MIN. set_window_pos likewise takes x and y raw and clamps cx/cy only from below. client_to_screen and screen_to_client add or subtract the window's screen origin in plain int. That origin is a sum of nested positions, so one huge child inside a huge parent can overflow twice: once in the origin, and again in the conversion. inject_mouse has the same pattern.

I'd rather bound the stored state than make every consumer careful. Positions go into plus or minus some generous limit, and sizes go into zero to that limit. A limit like 1 << 24 leaves ample headroom in int, so position plus size and the sums of nested positions stay far from overflow without any further checks. The width and height differences are computed in int64 before clamping. Points that come from callers can't be bounded this way, because they are arbitrary input to the conversions. For those I'll add and subtract in int64 and saturate to the int range. Subtraction can negate the origin directly because the origin is bounded and far from INT_MIN. Saturating everywhere instead of clamping state would leave get_window_rect returning inverted or wrapped rects, so clamping the state is the better fit. The CW_USEDEFAULT check has to stay ahead of clamping, since it is INT_MIN.

The helpers belong in the shared detail header so the input code can use them too. A test should create a top-level window spanning kMin+1 to kMax and check that its rect is ordered with a positive client width. It should also nest a child at kMax and move it to (kMax, kMin). Then it should run both conversions and inject_mouse with extreme points, and check that a small point round-trips. Finally, it should resize back to 10x10 and check the client rect.